The Panels window's rotate, move-name, hide/show-name and change-text-properties buttons call straight into the drawing code. When one of these operations throws, or the window is closed while it is still running, the plug-in can crash or leave a half-deleted window behind. These buttons should get the same error reporting and close handling as other panel commands.

Right now on_RotatePanelBtn_clicked, on_MoveSysnameBtn_clicked, on_HuhSysnameBtn_clicked and on_ChangeTextPropertiesBtn_clicked call AutoCAD_Create::RotatePanel, MovePanelName, HideShowPanelName and ChangePanelTextProperties directly from the slot. Nothing stands between them and the host. An exception escapes the Qt slot. And because these operations probably wait on the user in the drawing, a close of the Panels window during the wait can delete it under the running slot. The new tests pin down that a window closed during its slot's dialog stays alive until the slot returns, whether or not the dialog runs inside SafeExecute, and then closes. Other slots in this file and in Racks already go through the guard.

So I wrap each call in SafeExecute under the "CreatePanel" label. That is the label the existing tests use for panel commands, and it matches the window's other guarded calls, so error boxes read the same. The lambdas capture nothing because the calls take no arguments. I am not adding try/catch to each slot, because that would repeat the guard's reporting and still leave the close-during-wait case open. Racks, SchemesManager and CheckUniqueNameMultiple get the same wrapping. The BusyClose tests should show that a window closed mid-operation survives until the slot returns and then goes away.